When a kept prepared query re-runs an index range or text key on the lean road, it returns rows in the cursor's current index order. The filter returns such rows in record address order. So a re-run can order rows differently from the filtered open, for example after another process reuses a deleted row's slot. The lean road also refuses to run unless the current index is unique. Both roads should give the same rows in the same order.

Today ReadIndexRange collects the range's addresses from the named index, calls SortRecordList and reads the records in that order. It then builds the current index's key for each row and sorts the rows by those keys. That ordering only matched the filter where the current order is unique, so the lean run's check also asks CurrentOrderUnique. But the filter answers such a query in address order. A row inserted into a freed slot, such as id 10 taking id 2's place, comes first from the filter while the key sort puts it elsewhere. I'll drop the key re-sort and keep the rows in the order SortRecordList leaves them.

With that, nothing depends on the current index any more. ReadIndexRange no longer needs CurrentIndex, its assertion or forgetting its tree position, and CurrentOrderUnique can go from the bridge and from the lean run's conditions. The comments should say address order. The test should have another process delete id 2 and insert id 10. Then lean runs on the name index, the integer range and the primary-key range should list 10 first, as the filter does. Expectations that assumed key order need updating.